When a group holds two tracks whose source files share a name but sit in different folders, such as /rec/Top/Snare.wav and /rec/Bottom/Snare.wav, a group export sends both to the same target file. The later track silently overwrites the earlier one, leaving only a stderr note about overwriting, so one track's export is lost. Every track exported together should get a file of its own, numbered where names would clash, and the result should tell the user which tracks were given a different name. A lone-track export must give each track the same name.

Today the export job works out each track's target name from its source file's base name, plus a channel suffix and "_Processed" where that applies. Two tracks from Snare.wav in two folders both map to Snare_Processed.wav. The job treats the second as an overwrite and logs "Snare_Processed.wav - File already exists - Overwritting." The set renamed into place then holds only two files for three tracks. The existing test even asserts this: only two written files, with the folder keeping the later snare's mix. That is data loss presented as success, and the test has to be turned around.

I want all names for one export decided up front, as a pure function over the tracks. Each track contributes its source path, channel count, channel index and processed flag, and the function returns a list of distinct file names. A pure function can be tested on its own cases, and the job and any UI note can share it. The other option is to resolve the collision at write time by checking whether the file already exists. That does not work, because it cannot tell an earlier export the user is overwriting on purpose from a sibling track in the same run, and the all-old-or-all-new guarantee depends on knowing every target before anything is renamed.

The numbering rules need care. The first track keeps its plain name and later clashes get _2, _3 and so on. The number goes before "_Processed" and after any channel suffix, so the cases come out as Snare_2_Processed.wav and OH_L_2.wav. Channels of one file already differ by their _L/_R suffixes and need no number. Processed and unprocessed tracks of one name already differ too: Tom_Processed.caf and Tom.caf stay as they are. One subtle case remains. A later track whose own source is Kick_2.wav must keep that name, so a number given to an earlier clash has to skip any name another track will produce by itself. That means collecting every track's natural name first and only then handing out numbers. The same file added three times, unprocessed, gives Room.aif, Room_2.aif and Room_3.aif.

The job result should report each renamed track with its trackIndex, its sourcePath and its target, so the export command can show one note of what changed. The commands test is probably being widened to cover that with a second Kick.wav from another folder. A single-track export has to produce the same name that track gets in the group export, so the per-track job should probably ask the same function for its name. The overwrite message must no longer appear when tracks clash inside one export, so stderr from this run should be empty.

The kill-at-every-step check now expects three renames instead of two, with one earlier file to restore. An undo renames the earlier snare export back and removes both new files. The cancellation test currently picks a handful of check points by hand, {0, 1, 2, 4, 5, 6}, and treats 6 as the run that ended. I am replacing that with a loop over every check up to checksPerRun, which is four per track for three tracks: before the writer is made, once it is made, and after each of the two chunks. That way no cancel point is skipped, and a cancel at any check below the last still leaves every earlier file as it was.

The tests should pin down several things. The group export writes three files named Kick_Processed.wav, Snare_2_Processed.wav and Snare_Processed.wav. The one rename recorded is track 1 from /rec/Bottom/Snare.wav. Each snare file matches that track's lone export byte for byte, and the two snare files differ. A table-driven test of the naming function covers the five cases above.